When a client opens the DSP manager, the info-level trace names only the calling process. Nothing shows which client slots are already in use or which process holds each one. That makes it hard to see why a slot was picked or why an open is refused. The open trace should also list the occupied slots.

At the moment dspmanOpen writes one TRACE_INFO line with PsGetCurrentProcessId(), then looks through g->ClientList for a free slot among kMaximumClients. I plan to emit a second line right after that one. It covers only the occupied slots, each shown as slot index and owning process id in hex, all on one line. I guard it with traceLevelEnabled(TRACE_INFO) so the string is not built when info tracing is off. Building one string and printing it once keeps the entries on a single line, which is easier to read than a trace call per slot. A record with no Process_ prints 0 instead of being dereferenced. Empty slots are skipped, so if no slot is in use the line carries only its prefix.

The test opens a, opens b, closes b, clears the debugger output, then opens c. That should give exactly two lines: c's process id, then a ClientList holding only [#0:a's id], because b's slot has been freed. The ids are formatted uppercase hex, which I assume matches what the %x formatting produces here.